Calculations can now be named by an address: a command-line argument on the desktop, or the page's fragment such as "#spires?..." on the web. The replay scripts used for testing cannot yet open an address or check which address the application reports. Without that, the address handling cannot be exercised or pinned down in replays.

Today Replay::runCommand knows read, plus the user events show, click, close, type, erase and paste. Anything else returns "bad command". The application now has openAddress and an address() accessor, and main and the web start call openAddress, but a replay script has no way to reach either. I want two commands. The first is "address" with no arguments. It is an observation rather than a user event, so it goes before the userEvent check and writes the quoted current address to m_out, the way other output is recorded. The second is "open" with one text argument. It is a user action, so it joins the userEvent set and calls m_user.beforeShowing() before openAddress, like the other window-changing events. The text form makes sense because an address is a string, not a window name. Any other argument shape falls through to the bad-command path.

Tests should open a valid spires address and check the form shown and the reported address. They should also open an address that names nothing and confirm it does nothing. Finally they should check that the reported address follows the calculation shown as the user edits, which the listener behaviour probably depends on.